The screenshot tour visits the home screen, the side menu and many content screens, but it never reaches the settings area: the system settings list, the skin chooser, or the notification settings with their followed-projects and subscriptions tabs. It also only ever shows the app in whatever skin the previous stop left, so the blue and black skins go unchecked. Extend the tour so those screens are captured, and the home list is captured under each skin. Every stop that starts from home should begin from the default orange skin, so results do not depend on stop order.

Today the tour's "home" entry is an inline lambda. It brings the home screen to the top through homeOnTop and chooses the first tab. It waits for dataArray to fill and the table to be visible. Then it gives the first HomeCell up to five seconds to swap the ImageLoader::noPicture placeholder for a real picture. homeOnTop hides the splash and clears any modal or pushed screens, but it never touches the skin. A stop that changes the skin would therefore leak that skin into every stop after it.

The settings screens are missing from the tour. Now that Destination::Settings and MessageSettings have builders, and the followed-projects and subscriptions tabs have their own destinations, those screens can be reached. The views that follow SkinChange, such as the navigation bar, the picker bar, form buttons and tab items, also make a skin pass worth capturing. So I want the home list in "default" and "black" as well as "orange".

I'll make homeOnTop reset to the default skin first. If NSUtil::skinName() is not "orange", it calls SkinChange::choose("orange"). That keeps every stop starting from the same look, and the update comment on homeOnTop should say so. Then I turn the inline home stop into homeStop(name, skin). It calls homeOnTop, picks the requested skin if the current one differs, and runs the same waits as before. The check comes before each choose, so there is no redundant change when the skin already matches. "home" becomes homeStop("home", "orange"), and "home-blue" and "home-black" go at the very end. That keeps the skinned shots together, though the reset in homeOnTop would make any position work. The picture wait stays best-effort: its result is ignored, as it was before.

For the settings list and the skin chooser I push a fresh SetList and SetSkin with pushOverHome. SetList is ready when section 0 has exactly four rows. I'm assuming that count matches what SetList builds, and I need to confirm it against the class before relying on it. SetSkin only needs some rows. Notification settings need a signed-in user, so messageSettingsStop calls signInDemoUser with home->DStovera(). It builds the screen through Navigator::build with a MessageSettings route whose type is "1" or "2". That goes through the registered builder and withRoute, rather than constructing MessageSet directly, so the tab choice comes from route params the way the app itself would open it.

The readiness check for a tab is less direct. It takes settings->viewController(settings->index()), casts it to QXViewController, and then casts its view to platform::ui::TableView. A stop succeeds only when that table has rows in section 0. Every cast is null-checked, so a tab built another way simply fails the wait instead of crashing. If the build returns something that is not a MessageSet, the stop returns false. I still need to check that the HouseTableView and RssNewsCat screens really expose their list as the controller's view.

The file needs new includes for MessageSet, SetList, SetSkin, NSUtil, Navigator and SkinChange. A run of the tour should show these things. Each new stop finishes with the expected row counts. The two message-settings stops land on different tabs. The skinned home stops produce visibly different bars, and the later stops such as "settings" still start in orange. Running "home-black" and then any other stop should confirm the reset.